Every Qt benchmark executable carries its own copy of the startup code: choosing the offscreen platform, creating the QApplication, and driving Google Benchmark. Several also set up a private temporary HOME. The copies have drifted. One overwrites HOME in main, others do it lazily inside a fixture, one never reports unrecognized arguments, and one sets the platform variable differently. The benchmarks should all share one consistent startup and private home, so they behave the same way and get fixed in one place.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, and runs. The Scene fixture holds a function-local static lambda that makes an atelo-bench-XXXXXX directory with mkdtemp under temp_directory_path, falls back to "/tmp", and points HOME there. That HOME setup runs only when the first Scene is built, which is after QApplication already exists. The playback benchmark instead does it in main before QApplication, under a hard-coded /tmp path. The series-loading benchmark uses setenv with overwrite 0 and skips ReportUnrecognizedArguments. The copies are near-identical and have drifted apart.

I'll move the logic into a shared support header. RunQtBenchmarks(argc, argv) handles the platform, QApplication, and benchmark driving. BenchHome() returns the private home directory. Each fixture binds a const reference to it, so the returned string has to live for the whole program, probably as a function-local static. I still need to decide whether RunQtBenchmarks creates the home before QApplication so that Qt sees the new HOME, and to check that the build links the support code into every benchmark target. A quick check should confirm that bogus flags still exit with 1, that a preset QT_QPA_PLATFORM is respected, and that the fixtures write b.tif under the temporary home.